The parts staging code is awkward to follow and to change. It takes a read-only bundle of dependencies, yet to wait for Fusion or check for a test document it reaches inside the bridge wrapper and passes the raw bridge and its attribution as two separate arguments. Bridge tool names such as the file-send and test-project tools are typed as bare strings at each call site. The readiness check comes in through the whole launch action header. I want staging to work against the parts service and the attributed bridge client directly, with behaviour unchanged: the same budgets, toasts and success rules.

Today `stage_part`, `generate_test_project` and `narrate_staging` all take a `const PartsContext&`. Most calls already go through `ctx.bridge.call` or `ctx.bridge.send`, which carry the attribution. Two spots do not. When `fusion_make_test_project` comes back with a still-working error, `generate_test_project` calls `wait_until_settled` and `is_bridge_test_document` with `ctx.bridge.bridge` and `ctx.bridge.attribution` passed separately, so the wrapper gets taken apart again. The same thing happens in `settle` in the surfaces code. The readiness helpers are moving to accept the attributed client itself, as the updated readiness tests do with `BridgeClient{bridge, "loomdeck"}`. Staging then passes `ctx.bridge` whole and stops caring how attribution is carried.

The parameter type changes to a non-const `PartsService&`. The service probably owns mutable state: the staged-parts cache, and the runs that `ready_first` now works from. A const reference to a context of references only hid that. `ready_first` is called as `ready_first(ctx.runs, box, 240)`, taking only the piece it needs instead of the whole parts context. Its header moves from the launch action to its own `actions/ready_first.h`, so staging no longer depends on launch internals. I could keep the old context type and add an overload that unpacks it, but that keeps two ways to reach the bridge. I'd rather have one.

Tool names go through the `tool` namespace. In this file that means `tool::kSendFiles` and `tool::kMakeTestProject`. The basic-part import sends files under the same name, so it uses the same constant. I am not converting every literal in this pass. `poll_until_free` in surfaces still spells `"fusion_state"`, and that can wait for a separate sweep. Whatever header declares these constants needs to be reachable from this file, probably through the service header.

Behaviour has to stay exactly as it is. The cached entry returns early, before any readiness check. The 240-second readiness budget and its user-facing sentence stay. The 420-second settle wait happens only when the error text reads as still working. The waiting toast is shown only when one is given. `made.ok` is set from whether a bridge test document is in front. The staging header changes its declarations and its include from the parts context to the parts service. Callers in the surfaces and import code change their signatures to match.

For tests, the readiness tests already pin down `wait_until_settled` through the client. On the basic scripted bridge, it makes five polls for a 45-second limit and none for a zero limit. For staging, I want a scripted case where `fusion_make_test_project` returns a busy error and `fusion_state` later reports a test-titled document. That should show the toast firing, the wait going through the attributed client, and `ok` turning true. A second case should cover a non-busy error, which must return at once without any wait.